Image checks in the pack operators currently read an image file without regard to the size of the flash it is meant for. A file far larger than the flash is read in full, for its MD5 and its header, before anything goes wrong, and the header checks read from disk again what the MD5 step has already read. An oversized image should be refused from its size alone, before any of it is read, and the reason given should state its size and the flash limit. Within a run, each image should be read only once.

Today `CheckImageFile` passes straight to `CheckMd5FileName` with no size bound. `HeaderFamilyChecks::CheckImageFile` takes the size from `std::filesystem::file_size` and then calls `ReadFilePrefix`. `GetImagePayloadSize` and `AddImageSize` also call `ReadFilePrefix`. So nothing caps how much is read, and a file that the run's `LoadedInputs` already holds is read from disk again. The operator has no idea how large the flash is.

I will give `CBasePackOper` an `InputLimit` that is set by whoever knows the flash, and leave it unlimited until then. Every image check starts with a size check that only looks at the file's size through `InputFileSize`. A refusal there notes the failure and returns the file-size error from the string table. Any other failure to get a size returns 0, so that a file that cannot be opened still reports through the checks after it. The same limit has to go to `CheckMd5FileName`, to `Take` and to `ReadWholeFile`. Otherwise a file that grows after its check would still get loaded. For the header reads I will add a helper that copies from the held head and body, zero-padded when they are short, and gives the held size. When nothing is held, it falls back to a size query and a prefix read. The header-family check then uses this helper and stops asking the filesystem separately.

Tests should cover a limit one byte below an image's size, which must be refused, for both operators, and a limit equal to its size, which must pass. They should also cover a sparse huge file. The exact failure text matters, including the "1 MiB" form. A refusal should read close to nothing, which can be measured through /proc/self/io. A full run of check, payload size and add-size should read the file about once.